Whenever the import or export file picker opens, it goes back to the first file type in its list. The type the user chose last time is forgotten, even across runs. So someone who always imports or exports a particular format has to pick that type again every time. The picker should open with the last chosen type already selected. That choice should be kept in the settings beside the last file.

Right now PickFileInto only passes a start folder to the pick hook, and the hook builds its own filter string and ignores the chosen filter. Nothing tells the caller which filter the user ended up on, so there is nothing to store. I'll widen the hook so it takes the filters string and a chosen filter by reference, which matches how QFileDialog::getOpenFileName reports the selected filter. PickFileInto takes the filters and an int index held by the caller. The settings keep the index counted from 1, with 0 meaning nothing chosen yet. FilterAt maps the index to an entry, and an index of 0 or beyond the list falls back to the first entry. FilterIndexOf maps the entry back to an index. When the returned filter is not in the list, the stored index stays as it was. A cancel returns early and changes nothing.

In the import form, LoadPreferences reads LastFileImportedExtension and defaults to 0, and SavePreferences writes it back. The export side probably needs the same, under LastFileExportedExtension. Tests should check that the first entry is offered when nothing is stored. They should also check that the chosen type is saved as its 1-based index and offered again when the dialog is reopened.